Every command today has to handle its own flag-value checking and its own choice between text and JSON/jq output, which repeats work and gives uneven results. I want flag values checked against their declared choices or ranges before a command runs. I also want commands to return a result that the framework shows as text or as the requested JSON document, with any failure still reported.

Today executeCommand parses the words, validates args, exclusive groups and the jq expression, and then hands an Invocation to command.handler. The handler writes straight to the output and decides for itself whether --json or --jq is in play. Allowed values live in a loose flagValueCandidates map that nothing enforces. Flags can now declare allowed values or a range and a refusal. So after checkJqExpression I add a pass, checkFlagValues, that calls each flag's checkValue and lets its CommandError propagate. Commands that set run take a new path through runCommand. Handler-based commands keep working until they migrate.

runCommand gives the run function a Context. When documentRequested is true, that Context writes to a discarded Output, so stdout carries only the document. showView writes JSON through the Command-based newJsonDocument and printJson overloads, or renders text otherwise, and then throws the view's failure. That order means the failure is raised after printing, so partial output still appears. A null view means the command has already written everything. Tests should pin three things: a refused value exits with its declared status before run is called, --json output contains no stray text, and a view failure surfaces after its output.